A building on a footprint lot is derived as if it stood on a plain rectangle. Once the footprint's bounding box is taken, the real polygon is lost, so L-shaped or curved footprints come out as boxes. Shapes should keep the footprint's outline while their x and z extent stay unchanged, so an extrusion can follow the true footprint. Also, the footprint's area should be readable by the grammar.

Right now a BuildingComponent has a box (position, size, rotation), a ComponentShape such as SHAPE_BOX or a roof shape, split index and count, and an optional mesh. footprintLot fits the footprint's bounding box and sets the lot's size and y rotation. After that the polygons are gone, so no later operation can draw the real outline, and the lot's facts cannot report an area. I plan to give the component a pointer to an outline: the footprint's polygons in the box's own frame, with x and z measured from its corner in the plane y = 0.

I want the outline immutable and shared through a shared_ptr to const. Components are copied all the time by splits, Size with a successor, and tiling, and copying polygon vectors each time would be wasteful. Since the data never changes, sharing it is correct. I compute the area once, in the constructor, using outlineArea. Extrude will ask for a mesh built from the outline, and several threads deriving lots may ask at once. So I cache three mesh ids (extruded, top, bottom) in mutable atomics, with 0 meaning "not made yet". Equal meshes get equal ids, so if two threads race, they both store the same value, and no lock is needed.

Operations that change x or z have to drop the outline, and the extruded mesh with it. Size does this when x or z differs. Splits keep the outline only along y, so they need the split axis passed in. Tests should check three things: a y split keeps the outline while an x split clears it and the mesh, Extrude on an outlined lot sets a mesh, and the reported area comes out with holes subtracted.